Scanning a save state's memory image for face descriptors is slower than it should be, because every word read pays for out-of-line calls even though nearly all of them are rejected at once. The scan should be faster, and it must still find exactly the same descriptors.

Today `IsFaceDescriptor` lives in the source file. It masks the word with `kDescriptorMask`, takes the low format byte and returns false unless `(format & 0x0E) == 0x08`. Only after that does it search `DescriptorList(game)` with `std::find`. That early reject is cheap, but a scanner calling it once per word still pays a real function call for every word of memory. I want the rejecting test inlined in the header. The list search stays out of line as `IsInDescriptorList`, which receives the already-masked word. This beats inlining the whole thing, because the list lookup stays where the tables are, and only the hot reject path moves. The same reasoning applies to making `ReadGameWord`'s emulator branch inline, with the console path kept out of line.

The check on `word & 0x0E` is identical to checking the masked format byte, because `kDescriptorMask` keeps bits 0–7. The result therefore cannot change. A test should pin this down with three cases. A listed word with a nonzero palette-size byte still matches. A word whose low nibble is 8 or 9 but which is not listed returns false. A word failing the format test returns false for both games.